After a form drawn at 96 pixels per inch is rescaled for a higher-density display, the font repair pass does too much. Panels get an 8-point font forced on them, which overrides what their children inherit. Qt's own inner parts of a control, such as a view's viewport and scroll bars or a combo box's line edit, get one too. Bare outline frames are treated like text controls. Rich-text edits lose their own formatting because a flat font is imposed on them. Fonts should be set only on real text-bearing controls, rich text should be zoomed instead, and outlines should stay one pixel thin.

Today `AjustarFuentes` walks every widget from `FormControls`. It skips only what `esControlGrafico` accepts, which is labels and `TvlrImage`. A `QTextEdit` gets a font computed with `GetHeightFont(8, ...)` from the form's `ScaleFactor`. A `QTreeView` gets 10 points at the zoom, and everything else gets 8 points. That "everything else" is the source of the trouble. It covers containers, whose explicit font then stops the form's font from flowing into their children. It covers the viewport and scroll bars Qt builds inside a scroll area, and the line edit inside a combo box or spin box, none of which the form author placed. It also covers a plain `QFrame` used as a drawn box, which has no text at all.

I want a notion of "internal part" that is skipped outright. I'll treat a widget as internal if its object name starts with `qt_` or its parent is a `QAbstractScrollArea`, `QComboBox` or `QAbstractSpinBox`. A shape is a widget whose meta-object is exactly `QFrame`, whose frame shape is not `NoFrame`, and which has no direct widget children. Checking the exact meta-object matters: `QLabel`, every scroll area and many other controls derive from `QFrame`, so `qobject_cast` would wrongly catch them. Shapes join labels and images as graphic controls. A container is a widget with at least one direct child that is neither a window nor internal. Counting the internal children as well would wrongly make every tree view or text edit a container. Graphic controls and containers get no font. Tree views keep their 10 points.

For rich text, setting a font wipes out per-run formatting. So instead I'll store the rounded form scale as a `Zoom` property on the edit and leave its font alone. Whatever applies the zoom on the rich-text side probably needs a look so that it reads that property. For shapes, I'll set `lineWidth` to 1 and `midLineWidth` to 0 so the outline stays a thin line at every scale, rather than growing with the rescale.

Some edge cases need care. A frame with children is a panel, not a shape, so it falls under the container rule. An editable combo box still gets its own 8-point font while its inner line edit is left alone. A line edit sitting on a panel is a real control and still gets 8 points, even though its parent is now skipped. The label's explicit 20-pixel font is probably scaled elsewhere to 30 and must not be overwritten by this pass.

The test should build one form at 144 DPI with all of these controls and run `EscalarForma`. It then checks each one in turn: the label at 30 pixels, the tree at 21, the edit inside the panel and the editable combo at 17. The rich edit, the shape and the panel should have no `WA_SetFont`. In every case it should also check that the rich edit's `Zoom` is 150 and the shape's line width is 1.